A torpedo blast on the ship's own sector does not treat a ship stopped on a star correctly. When the ship sits on a star, the star flares, but the ship takes no blast: no blast line is logged for it and its shields stay untouched. Only a ship in open space is hit. The wanted rule is that the ship takes the blast whenever it is not docked. A docked ship is covered by its starbase, and the base takes the hit instead. A ship on a star should see the star's flare first and then take the blast on its shields.

Right now the volley's handling of the ship's own sector picks one outcome by what the cell holds. In open space it logs KVBASIC0111 and lowers the shields. On a starbase while docked, the base loses Int(0.5 x 1500 + 1500) / 3 and ScoreCounterE counts the shot. On a star, it fires the flare and stops. The existing test writes down that behaviour: it expects the ship-hit line and the shield drop only when `c.under == Under::Nothing`. So the star case never reaches the ship. The probable cause is that the torpedo code treats the cell contents as mutually exclusive outcomes, when the star's flare and the hit on the ship should both happen.

The fix belongs in the torpedo code's handling of the ship's sector, which still needs a look. After handling what the cell holds, it should also hit the ship unless the ship is docked. I could add a star branch that copies the ship-hit code, but that would duplicate the damage path. Making "not docked" the condition for the ship hit matches the rule directly, and it keeps the docked-at-base case unchanged: the base shields the ship there. Order matters. The flare comes first, then the ship's blast line. That order is what a player would see.

The test needs a new name and a new comment. Its expectations change from "only open space" to `shipHit = c.under != Under::DockedAtBase`. I also want the exact shield figure, not just "below 2000". The ship takes 750 and its shields absorb all of it, so ShieldLevel should be 1250 when hit and 2000 otherwise. The base loses the same amount only when docked, and the score counter moves only then.

For ordering in the star case, I find the first KVBASIC0095 event in `tg.host.events` with `std::find`. Then I search for KVBASIC0111 from that point on. This needs `<algorithm>`. If the flare line were missing, the find would return end and the second search would fail anyway. That is fine, because the flare check elsewhere in the test already catches that case. The comment on each case's `line` field should say it is the line for what the cell holds, because in the star case it is no longer the only line for the sector.